Per-model chip data is being consolidated into one place per model, and the model code now comes from that chip data rather than from a position in a name array. The existing design-settings test only checks that each known chip name round-trips and gets a distinct code. It should also check that each name resolves to the exact type code stored designs carry, so that a renumbering gets caught.

Right now ChipTypeCodeOf walks a local name array and returns the index, and ChipModelName indexes that same array. Because of that, the codes CHIP_LXQ3643 through CHIP_LXQ3686 only matched the names by array order. That table is going away. Both lookups will go through FindChipTables and FindChipTablesByCode, which read the model name and typeCode from each model's chip tables. After that, nothing ties a name to its numeric code except the typeCode values written in the chip tables. The current test would still pass if two models swapped codes, or if every code shifted by one. The names would still round-trip and the codes would still be distinct, but stored designs would silently load as the wrong model.

So I'm pairing each name in the test with its expected constant, including the hyphenated LXQ3683-1 to CHIP_LXQ3683_1, and asserting chipTypeCode equals it. I'm streaming the model name so a failure says which model is wrong. The existing checks stay as they are: the chipName round-trip, ChipModelName going back to the name, and the distinct-codes set. The rest of the test, including the fallback of unknown names to LXQ3643, probably needs no change. Adding std::pair means including <utility>, and I'm using structured bindings in the loop.